Asking whether a kind supports one of the unisect classes (Unisect, Zip, Repeat, Unalign, Unzip and their indexed forms) should simply answer no when the kind has no implementation, or when its implementation leaves that class out. That includes a kind nothing knows about. The query should never fail to compile, so that generic code can test for a capability before it uses it.

The test file already asserts the positive side: IsAlign, IsUnzip and IsZipWithIndex hold for SeqK, and IsRepeat and IsUnzip hold for TreeK. Nothing pins down the negative side. I want the concepts to evaluate to false for a kind that has no specialisation at all. I also want them false for classes a kind deliberately omits, for example Unalign on ListK, Align on NonEmptyK, Repeat and RepeatWithIndex on SeqK, and Align and UnisectWithIndex on TreeK. The Show header is moving its Showable concept to a shared Specialised check. That points to the concept probes working the same way here: a primary template that is not specialised reads as "absent" and is not a hard error. I'll keep the indexed namespace's re-exports in line with the internal indexing namespace so the I:: names used in the test still resolve.

For the test, I'll define an UnknownK whose Apply is a std::vector and assert that IsUnisect, IsZip, IsRepeatWithIndex, IsUnalign and IsUnzip are false for it. That catches a probe that instantiates an incomplete or undefined primary. I'll add a second assertion over the omitted classes of the real kinds. These are static_asserts, so a regression shows up as a compile failure and not as a runtime one.